When a step button hides or disables itself, or hides others, while it has the keyboard focus, the focus stays on that hidden or disabled control. Enter or Space then still presses a button the child can no longer see, so steps run twice or out of turn. Instead, the focus should move along the tab order to the next control that can take it. If no control can, it should go to the window itself. A key must never act on a hidden or disabled button. A window that hides as a whole should keep its focus for its next showing. If the focused control was hidden while the window was away, the focus should move on when the window comes back.

At the moment the runtime leaves focus handling to Qt. Qt does try to move the focus off a widget that becomes hidden, but only in the active window and only when some other control can take it. Otherwise the focus widget stays the hidden or disabled button. The input watcher only clears the registry's expected focus on mouse presses and key presses. It never checks where a key ends up, so Return, Enter or Space on a self-hiding step button keeps firing its Click. The failure the child sees is a step that hid itself and still reacts to the key.

I want two guards. The first moves the focus on when a control with the window's focus is hidden or disabled. I'll give Form a public focusOnward that starts at the current focus widget. If that widget is still visible to the form and enabled, or is the form itself, it does nothing. Otherwise it walks nextInFocusChain from there, wrapping round to the start. It picks the first descendant that is visible to the form, enabled and accepts Tab focus. If none qualifies, the form takes the focus itself. Walking the focus chain matches the setTabOrder the forms already use. It is better than Qt's own choice, which gives up in exactly the cases that matter here.

Calling focusOnward needs a trigger. The input watcher already sees every event, so I'll have it react to Hide and EnabledChange. For those it checks whether the focus widget is the affected widget or inside it, and whether the owning form is visible, and if so calls focusOnward. A window hiding as a whole must be skipped so its focus survives for the next visit. For the same reason nothing happens while the form is invisible. Form::Show, when the window was already loaded, calls focusOnward, because the form may have hidden its focus control while it was away. That needs formOf, which lives in an anonymous namespace in the drag code. I'll move it out and declare it in the form header so both places can share it.

The second guard is for keys sent straight to a widget. In the event filter, KeyPress and KeyRelease aimed at a non-window widget of ours that is not visible or not enabled are swallowed. KeyPress still clears the expected focus as before. This covers tests and paths that bypass focus, such as keyClick on a hidden button.

Edge cases: hiding the current and the next button should land on the one after. Hiding the last should wrap to the first. Hiding or disabling all three should leave the focus on the window, where keys press nothing. Buttons shown again afterwards must not grab the focus themselves, though Tab should still reach the first one.

The tests pin all of this with a small three-button form in tab order, whose press callback hides or disables whatever the test row says. A data-driven test covers the rows above and then checks that Return, Enter and Space press only the new focus button, or nothing when the focus is on the window. Another checks that keys sent directly to a hidden or disabled button do nothing while a live one still responds. A third checks that focus survives Hide and Show, and moves on when knop1 was hidden while the form was down. The exchange game's step-button test exercises the same behaviour on real windows.